Master-data dialogs can silently overwrite work from other workstations. A change dialog writes the current row by its iid even when someone else edited or deleted that row after the dialog opened. An add dialog replaces every stored row of the typed key, even one another workstation just stored. Such saves should be refused instead: write nothing, tell the clerk, and keep what they typed so it is not lost.

Today ReplaceByKeyDialog::save calls replaceRow with the typed values and only looks at whether the key existed. Nothing records what the dialog was opened on or when it was opened, so a concurrent insert or edit is simply replaced. ChangeDialog closes with 6 on "确定", and the opening screen then runs its own update. By then the dialog is gone, so a refused write could not keep the clerk's text in the boxes. To fix this, ReplaceByKeyDialog will remember the table's newest identity at construction (m_openedAt), the set of rows it stored itself (m_stored), and, through a new openOn, an OpenedRow snapshot of the list row it is changing. save passes a check to replaceRow that runs on the business connection. It requires the opened row to be unchanged and no foreign row of that key to have been stored since opening. Rows the dialog stored itself must be exempt, otherwise a second save of the same key would refuse itself.

After a successful save m_opened is cleared: from then on the dialog adds, and the row it was opened on is no longer what it shows. ChangeDialog gets a write callback that "确定" runs before closing. A throw there should keep the dialog open, though I still need to confirm the button handler's error path stops done. The screens must supply that write via updateOpenedRow, and changeThroughAddDialog must call openOn. Tests should cover an edit made elsewhere, a deletion made elsewhere, a key stored elsewhere, and a repeated self-save of the same key.